Several things in the main window do not behave as a user expects. Ctrl+Q does not quit on a Linux desktop. Alt+S should reopen the start panel when it is closed and move to the sign choice when it is open, and a hidden control must never take the key. After the fill changes a choice by itself, such as turning off a borrow that cannot happen, the status lines still name the old setting. The Qt print and file dialogs show English buttons. Each of these needs a test so it stays fixed.

Right now `refresh()` writes the status labels from the settings before it calls `DataJunbi`. If the fill fails, it puts the old texts back. If the fill succeeds, the labels keep whatever they said before the fill ran. But the fill can select options of its own. Take subtraction where both hundreds digits are zero and "borrow" is chosen for the tens. The fill changes that choice, so LabelK then describes settings the sheet does not follow. The fix in the form moves the label update to after a successful fill. The failure branch then needs no saving and restoring at all. My part here is a test that makes this visible from the outside.

For that test I drive the window the way a user would. I click subtraction, zero for both hundreds digits, and tens borrow. Then I expect LabelK to read "な　し,な　し,混　在". A second row, with only subtraction and tens borrow, checks that a fill with nothing to change keeps "あ　り". Comparing the text alone is not enough, because the line could be right for the wrong reason. So I also check every problem on the sheet. I add a small `tensCarry` helper that works out whether the tens column carries or borrows, counting the borrow coming up from the ones column. Every problem's result must agree with the middle field of the line. The helper follows the sign, so it works for both sum and difference problems.

The keys get a data-driven test. Ctrl+Q comes from a QShortcut built from the platform's Quit bindings, with Ctrl+Q added where those bindings lack it. Alt+S has two owners: the button that reopens the closed panel, and the sign choice inside the open panel. The rows cover three cases. Alt+S with the panel closed reopens it. Alt+S with the panel open leaves it open and puts focus on `RadioGroupWaSaItem0`. Ctrl+Q closes the window and leaves the panel as it was. I keep the key in a QKeyCombination column and send it to the window handle, so it goes through the shortcut machinery instead of straight to a widget. The window has to be active first, which means calling `setActiveWindow` and then `qWaitForWindowActive`. In every row the sheet must stay the same, since none of these keys should refill it. Whenever the panel is shown, `ButtonShokiSettei` must be hidden, and the other way round.

The Qt dialogs use Qt's own translated words. This project's translations do not cover them, so they show in English unless Qt's Japanese catalogue is loaded as well. The test calls `installJapaneseTranslations` on the application and builds a plain QDialogButtonBox. It then expects Cancel to read "キャンセル". Installing translators and possibly changing the default locale would leak into later tests. So the test reads the text first, deletes every QTranslator under qApp, restores the saved default QLocale, and only then compares. That way a failure still leaves the application clean.

Some edge cases I am careful about. The Alt+S row with the panel closed expects no particular focus, so its focus column stays empty and the check is skipped. QTRY_COMPARE on visibility gives the close and the reopen time to settle. In the status-line test, checking the problems relies on `w.problems()` listing every TTessolin on the sheet. If the sheet were empty, that loop would pass without checking anything. The successful `FormDblClick` guards against that.

Other parts have to change alongside this, and those changes live elsewhere: the shortcut and close handling in the form, the later label update in `refresh()`, and the translation loader behind the new header. With these tests in place, any of those behaviours going back to the old way will fail.